The host config only knows the server's address and port, so a host cannot tell the RPC server who it is or prove it. The server is gaining a clients file that lists who may call, so each host needs to name itself and supply its secret. That secret must come from an owner-only file or an environment variable, and never from the ini itself. Error messages must never show the secret.

Today the [Server] section of HostConfig holds only serverHost, defaulting to 127.0.0.1, and serverPort, where 0 means not configured. The database password already has a pattern I can reuse: a PasswordFile taken relative to the ini file's folder, else a PasswordEnv, read on demand by databasePassword(), which throws ConfigError without ever quoting the value. For the client I add the same shape: serverClient, serverSecretFile and serverSecretEnv, plus serverSecret() returning a QByteArray. The secret is read when asked for, not at load, so it does not sit in the struct. An empty serverClient means the server asks for none.

I am stricter than for the password in one place. If the file grants group or other read or write bits, I refuse it and point to chmod 600. If the ini holds a Server/Secret key, load throws, so nobody parks the secret in the config. I take the file's first line and strip trailing CR and LF. An empty result throws, and so do an unset or empty variable and neither source being configured. Helpers that write test ini files probably need the Client and SecretEnv keys added. The test should pin down: the relative path resolving beside the ini, refusal of a file others may read with no secret in the message, reading from the file and from the environment, both error cases, and a load that fails on Secret=.